When a query's word should match names of any case (a document or tag in a language that ignores case, such as VHDL, SQL, Fortran or Pascal), the lookup in a sorted tags file misses most matches. In a file sorted by bytes, only lines that spell the word exactly as typed are found, so searching "counter" never reaches "COUNTER" or "Counter". The sorted lookup should find every case variant that begins a line, in either sort order. It should stay fast on large files and not fall back to reading the whole file.

Today `SearchSortedFile` searches for one word and reports a single `rangeStart`: the first line that does not sort before the word. `LookUpSorted` then walks from there with one `WordRangeWalk` until a line sorts after the word. In a folded-order file this range already holds every case of the word together, and the scanner's own name match filters it. In a byte-order file the word's case variants do not stand together. "COUNTER", "Counter" and "counter" each sit in their own run, with unrelated names in between. So one range can only ever hold the spelling that was asked for.

I want the search to take an `anyCase` flag and return a list of runs, each with the prefix its lines actually begin with and its start offset, in file order. For the word as typed, or for any case in folded order, the list holds one run, just as before. For any case in byte order it holds one run per variant that begins a line, and none when no line does. I keep `found` as the outcome for an empty list so the caller simply reads nothing. Widening the single range would be wrong, because it would drag in every name that falls between the variants. Reading the whole file would throw away the reason for a sorted search.

The cost lies in the searches after the first. The next variant mostly lies near where the last run ended, so a fresh bisection over the rest of the file would map views it does not need. Instead, the next search starts at the previous run's end. Its step distances double, starting at 4 KB, and then halve what is left. The lines already read by earlier searches are kept and used to bracket each new search before any view is mapped. When that bracket shows a line sorting before the word further on, the word is probably far away, and plain halving from the start costs fewer views. The order-check guarantee carries over to a file that is not in its declared order. Each run's start is still a line start after a line that sorts before that run's own prefix.

`Folded` should reuse the shared `AsciiUpperCase` helper rather than its own range test. That keeps the folding identical to what the case-insensitive name match uses.

In `LookUpSorted`, the walk has to be rebuilt for each run with that run's prefix. The search's last view should be kept across runs, because neighbouring variants probably share it. It is dropped only when another window must actually be mapped. The caller also has to pass whether the query's word ignores case. The `WordRangeWalk` comment should say that its word is the run's prefix.

Tests should pin down the following. Names of another case match across languages that ignore case, for both exact and prefix matches. The matching line must stand among other lines so the search really has to find it, not just land on it. In byte order, several variants in one file should each be found. A word with no variant present should yield no runs and no error. Folded order should still produce a single run.